The lifecycle tests for the reverb plugin repeat the same four-step setup again and again: build a new instance, maybe give it a sample rate, resume it with a given seed, then capture its impulse response. The repetition makes each test long, hides what is actually being compared, and invites small differences between copies. I'd like these tests to state only the seed, the rate and the expected relation between responses. The checks themselves must stay the same: same seed gives the same tank, another seed gives another, and a rate change applies only at the next resume.

Right now ResumeRebuildsTheTankWithAFreshDraw, SampleRateTakesEffectAtTheNextResume and UnusableSampleRatesKeepThePreviousOne each spell out the same sequence by hand: freshPlugin, sometimes a rate, resumeWithSeed, then impulseResponse over kBlocks. That pattern appears in every reference case and every comparison case except notResumed. The copies have also drifted in how they set the rate. The unusable-rate loop goes through dispatcher with effSetSampleRate. The 48000 "resumed" case calls setSampleRate directly. The reference cases set no rate at all.

I'll pull the pattern into one local helper that takes a seed and a rate defaulting to 44100. It makes a new plugin, sends the rate through dispatcher with effSetSampleRate, resumes with the seed, and returns the response. I'm routing the rate through the dispatcher rather than setSampleRate because that is the path a host takes, and the unusable-rate case already relies on it, so one helper covers every case. Sending 44100 explicitly in the reference case assumes 44100 is the plugin's default rate. The "still the 44100 tank" wording suggests it is, but I should confirm that in the plugin before relying on it. If the default differs, the reference responses would change meaning. The 48000 case also changes meaning slightly: it now goes through the dispatcher rather than setSampleRate, so the dispatcher needs a look to make sure it forwards the rate the same way.

The notResumed case can't use the helper, because its order is the point: it resumes first, then sets 48000 with setSampleRate, and expects the 44100 response unchanged. I'll leave it written out. I'll move the "resumed: rebuilt for 48000" check up beside the reference so the two rate cases read in contrast. The unusable-rate loop keeps its list of 0, -44100, NaN and ±infinity and its per-rate message, so a failure still names the offending rate.

What the tests must still establish is unchanged. Identical seed and rate give identical output. kOtherSeed gives different output. A rate set after resume has no effect until the next resume, while a rate set before resume changes the tank. Unusable rates leave the 44100 result intact. The program-selection tests get the same treatment in their own file: their repeated RecordingHost::reset plus ProbePlugin construction moves into a fixture. Together these keep setup in one place, so future lifecycle cases are one line each.